Loading a signed update manifest reports refusals by throwing the user-facing message string. Callers have to catch a QString and translate it back, as the release checker does to get English text. The result also cannot say which file path broke a rule. Opening and loading the manifest should instead hand back a typed outcome that callers can inspect, describe or pass on, with the offending path attached where there is one.

Today openSignedEnvelope and loadUpdateManifest, with and without an explicit key, return plain values and throw Msg strings: manifestTooLarge and signatureRejected from the envelope, and unsupportedUpdate, fileListInvalid, illegalOrDuplicatePath and the others from checkUpdatePayload. That ties the manifest code to the message table. checkRelease has to catch a QString and call englishForUpdaterText to recover text it can log. The core already seems to have a CoreError/CoreResult pair in coreerror.h. I'll have these declarations return CoreResult<QByteArray> and CoreResult<UpdateManifest>, rather than adding more exception types or out-parameters, so the same error codes flow everywhere. Each error will carry the file path for path and check failures. The release gate and total-size errors carry no path.

Every caller needs an update. checkRelease tests ok(), uses describe() for the failure, and unwraps the payload. The memory-measurement tool can keep its throwing style by wrapping each call in orThrow. loadUpdateManifest's definition has to propagate errors from both the envelope and the payload check. The updater's own callers probably still need a look. Tests should check that each rule yields the right error code, that the offending path is attached where expected, and that oversize envelopes are refused before any parsing.